Today a docking title bar can only be double-clicked to switch a panel between docked and floating. Pressing and dragging the caption does nothing. Users expect to grab a panel's caption and drag the panel, or its whole tab group, to a new dock position. When a floating window's title bar is grabbed, or the window holds just one group, the drag should carry the whole window. Without this, panels cannot be rearranged by hand.

At present the title bar overrides only paintEvent and mouseDoubleClickEvent. A left press on the caption never reaches the drag-and-drop object that the manager owns. I will override press, move and release. A panel that lacks DockPanelFloatable does not drag at all. To find which panel owns the caption, I walk up two parents, because the title bar sits in the panel's inner layout. A null OwnerPanel means this is the floating window form's own title bar.

WholeWindow decides when the drag should carry the entire window. That is the form's own bar, or a control panel whose TopDockWindow has its title bar hidden. In that case I start and run the drag right away on the window's layout panel. Otherwise I record FPressPos, grab the mouse and call StartDrag, then wait for movement past a small threshold before running the drag. That way a plain click or a double-click does not run a drag. FPressPos uses CursorPositionInvalid to mean no press is pending.

RunDrag wraps ExecDrag, then AcceptDrag if a drag started, then StopDrag. The window's Move() then has to feed MoveDrag while a drag is active.

Tests should check these points. A non-floatable panel never drags. A click below the threshold leaves the layout unchanged. A window-only drag moves the window.